The zoom and resolution readouts in the main window's navigation panel are drawn on top of the thumbnail, so they hide part of the picture and its view-finder frame. They should sit where they cover nothing, and remain readable side by side even at their widest values, at both menu sizes.

Separately, asking to open the capture folder, or to hand a still to the desktop's image application, can fail without a word. For example, when no capture folder is set, the button quietly does nothing. The user should be told why nothing opened.

In BuildLayout, vxTxtZoom and vxtxtVideoRes are children of pnlNavigation. They are anchored right and bottom, just inside the panel's lower right corner. The thumbnail imgNavigation stretches over 10,12 to 64×56, and vxRectViewFinder covers 2,0 to 132×84, which is practically the whole panel. The two texts therefore always lie over the image and the frame. Shuffling them around inside the panel cannot fix that, because nothing in the panel is free.

I am moving both texts out of the panel and onto imgBackground, in the strip at y 130, below the panel and above the brightness bar that MakeTrack puts at y 148. With a height of 16 they end at 146. Zoom starts at x 12 with leading alignment. Resolution is 70 wide with trailing alignment, so its right edge lands at 90. That is two short of 92, which I take to be where vxBtnToggleNavigation begins; this is worth confirming against the button's bounds. Both keep the right/bottom anchors and trailing vertical alignment they had. Because that shared setup repeats, I apply it in one small loop. They also get a 9-point font, smaller than the 10-point one on the toggle button, so that a long resolution such as 2592X1944 and a zoom like 400% fit in the shared width without running into each other.

The second part concerns opening things on the desktop. Command 13 only calls ShellOpen when config.SavePath is non-empty, so an unset folder gives silence. The other files route open failures through a reporting handler, with messages like "nothing to open" for an empty folder. Given that, the better choice is to always call ShellOpen and let the opener explain. The mkpath stays conditional on a non-empty path, since creating an empty path is meaningless. The e-book work-folder button gets the same treatment.

In EditorShotDone, started is currently still.isFile() && ShellOpen(...). If the opener now reports its own failures, then a false return that also trips the caller's own not-started handling would probably tell the user twice. So when the still is a file, I call ShellOpen and count the attempt as started, leaving any complaint to the opener. Whatever handles started == false, probably a message about the missing still, then applies only when the file is absent. I still need to check that path to confirm it says something sensible.

Edge cases. The toolbar scales to 0.85 with the small menu, so the fit has to hold in scaled coordinates, not only at 1.0. An empty SavePath now reaches ShellOpen deliberately, so the opener must handle an empty string by reporting it rather than launching something odd. The toolbar test fixture needs the open-failure handler installed in SetUp and cleared in TearDown, so nothing leaks between tests.

A test should build the toolbar at both menu sizes, assert the root's scale, and check three things for both texts. First, neither absolute rect intersects pnlNavigation, the toggle button or vxTrackBrightness. Second, both lie within imgBackground. Third, the font-metric widths of "400%" from the zoom's left edge and "2592X1944" from the resolution's right edge do not meet, and the resolution sample fits its 70-wide box. For the e-book side, a test should check that the work-folder button with no folder and the slide show with no program or with a program that fails to start each report once, and that a program that starts reports nothing.